Filling a buffer from a sample frame of the same sample layout but fewer channels, such as a mono PCM16 frame into a stereo PCM16 buffer, goes wrong: it reads past the end of the frame. TzAudio_FillWithSample should handle this the way it already handles a mono frame of a different layout, and its header comment should say so.

Right now, when typeOf gives the same type for both formats, TzAudio_FillWithSample copies bufferFormat->nBlockAlign bytes from sampleFrame into every frame. typeOf probably ignores the channel count, so a mono PCM16 frame matches a stereo PCM16 buffer. The copy then reads a full stereo block out of a two-byte frame and fills the second channel with whatever bytes follow the frame.

The conversion path already reads the frame in its own precision and repeats a mono sample into both channels. So I will take the straight copy only when sampleFormat->nBlockAlign is at least the buffer's stride, and let narrower frames fall through to the conversion path. A same-layout frame that is wider still copies its leading stride bytes, as before. I will extend the header comment to cover this case. The test should fill a stereo PCM16 buffer from a mono 0x1234 frame for two frames, expect all four samples to be 0x1234, and check that the last frame keeps its value of 7.